Saving a company's forced-data register goes through a separate rewrite path. That path keeps the previous version beside the file when syncs are deferred, and it exchanges names instead of renaming. This adds state and cleanup that the register does not need. Saving it should be a plain whole-file replace, like any other file: written beside the file and renamed over it. A reader, or a rerun after a kill, should still find either the old register or the new one whole.

Today SaveForcedData calls platform::RewriteWholeFile, which reaches Env::RewriteFile. While syncs are deferred, that path swaps the new version into the file's name by exchange with its temporary. The old version stays beside the file as the space of the next write, and SyncDeferredFiles later has to remove it. The platform state tracks those kept versions by the temporary's native path, recording device, inode, size and mtime, plus the devices that refused an exchange. All of this exists to make repeated saves cheaper. The guarantee the register needs is simpler: no half file, ever. WriteWholeFile already gives that by writing beside the file and renaming over it.

I switch the call to WriteWholeFile and reword the comment. Then I remove RewriteWholeFile and Env::RewriteFile with its EnvWrapper forwarding. I also drop the spare-tracking state and fold the temporary creation back into a single Replace, which now looks up the old file's mode itself. SyncDeferredFiles then only flushes. The failed-save test no longer loops over the in-run case. It should pin down that when the ".tmp~" name is blocked, the save fails with a single "Forza dati" warning and the old file's contents stay unchanged.